Several small things in the message viewer go wrong when content is long or missing. A long subject is shortened in the status bar, but the shortened text can still be wider than the label it sits in, so its end, including the "...", is cut off. Opening a file from the command line that does not exist should produce an error that names the file and the reason. Pressing Esc while a long recipients drop-down is open should close only the list, not the whole window or the program. A very long subject should not widen the "Message Not Available" dialog.

The form tests already check that a long subject gives a status text that starts with "A rather", ends with "and more" and has "..." in the middle. That only proves the string was shortened. It does not prove the string fits. The status bar places its text in a QLabel, and that label's contents rect can be narrower than the width the shortening was computed for. When that happens the visible end is lost. So the test should take the first QLabel under statusBar(), measure the shortened text with the label's own font metrics, and require it to fit contentsRect().width(). It should also require that the label's right edge does not go past the status bar's width.

For command-line files, the test already covers opening a real file into a visible window. It does not cover a path that is missing. I plan to capture ShowError with a lambda and route OpenFile through ShellOpen, which means including util/ShellOpen.h. Then I call OpenCommandLineFile on a path inside the temp directory that does not exist. The call should return false, and the error should read exactly "Cannot open '<path>': No such file or directory". That way a user can see which file failed and why. Whether ShellOpen itself produces that wording, or the window list builds it, still needs a look when I wire it up.

The Esc case is more subtle. With many recipients, the header shows a QComboBox named "CboToValue" in place of a label. When its popup is open, Esc arrives as a ShortcutOverride first. If nothing claims that event, the window's own Esc shortcut probably fires and closes the form. In the last-window test that would also end the program. The list closes itself on Esc anyway, so the cleanest fix is for the header to watch each recipient list's view and accept the Esc ShortcutOverride there. The popup still handles the key itself. I prefer that to changing the window's Esc shortcut, because the rest of the window should keep its normal close-on-Esc behaviour.

To test this, I extend the existing last-window test. It builds a mail with 30 recipients, makes the form active, focuses the combo and opens its popup. It then sends Esc to the popup's focus widget, or to the popup itself if there is none. Afterwards the form must still exist and be visible, no popup may be active, and the quit count must still be 1. Reusing that test means the quit counter already set up there catches a stray program exit.

For the "Message Not Available" dialog, I create two dialogs: one with the subject "Lunch" and one with a subject made by repeating a phrase 20 times. Both should have the same width, 320. That pins down that the long subject is shortened inside the dialog rather than widening it.

The tests need QLabel and QComboBox includes. Related header work is happening alongside this: eliding value labels that don't fit, and the event filter for the recipient lists. The tests here only pin down the outcomes users see.